The async file-reading benchmark keeps up to sixteen slot buffers, each grown to fit the largest file it has read. With a folder of large files, all sixteen can end up holding huge buffers at the same time, and the run can exhaust memory or distort its own results. Memory held by the slot buffers should stay under a fixed overall budget. When a single file is larger than that budget, it should still be readable, but only once no other large buffer is held. The timing should stay comparable to the blocking form.

Right now each AsyncSlot owns a buffer and a capacity, and Grow only enlarges it. Before the clock starts, FileReadingPerformanceAsync grows each of the first kAsyncSlots slots to the size of its first file. In the loop, every dispatched file grows its slot to bench.size. Nothing ever shrinks a slot, so peak memory is roughly sixteen times the largest files in the set. The cause is that no limit is placed on what the slots hold together. Each slot sizes itself alone.

I'll add a total budget, kAsyncBufferBudget at 0x10000000 bytes, and a helper that sums the capacities of all slots. In the pre-clock warm-up, a slot is grown only if the file is at most 0xFFFFFFFF bytes, the limit the size check in the loop probably enforces through tooLarge, and only if growing keeps the total within budget. A slot skipped here just grows lazily later in the loop. That gives up a little of the "touched before the clock" parity, and I'll say so in the comment. At dispatch, if growing a slot would push the total past the budget, I first wait for every slot to become free. Then I drop the other slots' buffers, setting buffer to null and capacity to 0, and grow the current one. This keeps a single oversized file possible while making sure it never sits beside other big buffers.

I considered an alternative: shrink only as many other free slots as needed to fit. Busy slots, though, own buffers that the loader is still writing into, so I can't free those. Waiting for all slots is simpler and clearly correct, and it only triggers on the rare budget-breaking file. The wait-for-all loop already exists at the end of the function. I'll lift it into a waitForAllSlots lambda and call it in both places. It reads m_completions before checking free, so a completion between the check and the wait isn't missed. It also pumps MainThread_Finalize while it waits.

Some edge cases need care. Waiting for all slots doesn't reset slot s, which is free since we picked it. Its capacity is subtracted in the budget check because it will be replaced. After the other slots are dropped, they regrow on demand, which can trigger the same path again. That only happens when the total really would exceed the budget, so it can't loop forever. Files over 4 GiB stay counted as tooLarge and are never grown. The heldBytes sum is O(16) per dispatch, which is negligible.

A test should run the benchmark over a folder of many files near the budget and check that peak memory stays around the budget, not sixteen times a file. A second case should include one file larger than the budget and check that it is read, not counted as too large, provided it is under 4 GiB. Totals and the tooLarge count should match the blocking form.